The survey CLI's CSV output is a raw dump of field records with the header "time,code,cell,field,text". One cycle's values are scattered over many rows, and the cycle time sits in a text field. CSV should instead give one row per cycle or event, with typed columns headed by event, n, session and time, so spreadsheets can use it directly.

Today the CSV writer emits one row per field record under "time,code,cell,field,text". The test finds the cycle stamp by searching for ",20481,0,cycle_time," and reads the text after it. The JSON lines output is moving to cycle objects with numeric serving and neighbour values, plus event lines, with raw fields only on request. CSV should follow the same model: one row per event, with the columns event, n, session and time first, then the position names and then a GSM cell's value names. Numbers are written with a decimal point and texts are quoted where needed.

The test therefore checks that the header starts with "event,n,session,time,". It does not compare the whole header, because the later column names depend on the position and cell lists. For each row starting with "cycle," it takes the fourth field and matches it against kLocalTime, and it expects exactly 2 stamps. The time column holds no comma, so a plain field split is enough.